Database error messages are shown fire-and-forget: the action carries on and can stack a deadlock hint on top before the user has read the error. I want the error, then the deadlock advice, shown in turn, with the caller waiting until the user has seen them.

Today TranslateDbError takes a std::exception reference and a context. It masks passwords in the message and calls ShowError, which only starts the notice and does not wait. It then writes the log and, if the error text contains "deadlock", calls ShowWarning with kLockAdvice. Callers such as reportFailure now run as coroutines and need to await the telling. An exception reference cannot be held across a co_await, so I take a std::exception_ptr and the context by value. I rethrow the pointer in a local try block to build the message and the deadlock flag. I change the order: log first, then await TellError, then TellWarning if there is a lock conflict.

Other code has to follow. reportFailure already passes the failure pointer and awaits this function. Any other callers of TranslateDbError still need a look. If the pointer holds something that is not a std::exception, the rethrow escapes, as it probably would have before. A test should check that the warning is awaited only after the error notice and only when the text contains "deadlock".